When labels are exported to PiCTeX, their text is escaped like the program's own formulas. A label written as "$\alpha$" comes out as literal characters instead of the Greek letter. Labels should reach TeX as the user typed them. A bare "%" still must not comment out the rest of the output line.

Today PictexText always runs its text through PictexEscape, which escapes TeX specials. Underscores and ampersands turn into \_ and \&, so a label "a_b & c" comes out as "a\_b \& c". The same escaping breaks the dollars and backslashes a user writes on purpose. That escaping is right for the program's own strings but wrong for labels, which are the user's TeX. I'll add a second routine, PictexUserTex, that passes printable ASCII through as typed. It keeps the handling of characters above 127 (the kTexHigh forms) and of dropped control characters. It also adds a backslash before any "%" that isn't already escaped, tracking whether the previous backslash was itself escaped so that "\\%" still gets one. I'm not making PictexEscape looser, because the program's own formulas still need it.

PictexText gets a defaulted userTex flag, so existing callers keep their escaping. The flag travels through SurfaceText and PictexSurface::Text, and TypesetLabels sets it to true. The existing label test's expected output changes to the raw "a_b & c". A new test should pin "$\alpha^2$", ñ, a bare "50%" and an existing "10\%". Where pdflatex is available, it should also check that the output typesets to an alpha.